When apt fails (a malformed sources list, a bad option, a missing config file, or apt not being runnable), the linear validator gets an empty version list back and treats it as "nothing offered", so it passes the update as linear. A broken package manager should refuse the update and log why, including apt's own message. A package that simply has no source should still pass. Versions supplied directly should still be checked normally.

Today the linear check runs apt to list the versions on offer and only reads the output. A failed query gives an empty list, which looks the same as "no newer version offered", so check() returns true and the upgrade goes ahead. The child process runner already records the exit code and whether the exit was clean. The linear validator needs to look at that. On a non-clean exit it should log "Unable to get available versions for linear validation" and then apt's stderr, and check() should return false with "Linear check failed". It should report no invalid sources, because nothing was actually judged. Repeating the check should fail again and not reuse an empty cache. I still need to confirm how the validator caches its query.

The subtle case is a package that no source carries. apt exits 0 there and prints only a notice, so I can't treat an empty result as failure. Only the exit status decides. Once versions are set through setAvailableVersions, the check should use them and pass for 1.7.5 against 1.7.2. The hotfix validator and the manager need the same treatment, since grep's status 1 there can hide an apt failure. My test breaks the sources list and asserts the exact log order: the message, apt's "E: Malformed entry" line, then two failure lines. A second test covers the package nobody offers and expects a pass.